Icons drawn by our custom icon engine come out wrong on scaled displays: at any device pixel ratio other than 1 they probably appear at the wrong size or blurred next to the stock icons. They should render crisply and at the right size at every scale factor.

Right now `pixmap` only forwards to the `scaledPixmap` override with a scale of 1. `scaledPixmap` creates a pixmap of `size * scale`, paints across the whole of it, and then sets the device pixel ratio to `scale` itself. As I understand it, `QIcon` already asks the engine for a size in device pixels and applies the ratio to the result on its own. If so, our override multiplies the size a second time and also sets the ratio twice. That double scaling is probably what produces the wrong-sized icons.

One option is to keep the override and divide the scale back out. That would copy logic `QIcon` already has, and it would depend on how each Qt version routes these calls. It is simpler to drop the override and have `pixmap` draw exactly the requested size into a transparent pixmap, with `paint` filling that rect. The painter now stays alive until the function returns, so I should check that this raises no warning.

A test should request the icon at a ratio of 2 and at a fractional ratio such as 1.5. It should check that the device-pixel size and the ratio of the returned pixmap match what `QIcon` reports for the logical size. It should also confirm that the drawing fills the pixmap and is not confined to one corner.